When a scanned page cannot be written to disk, the user should be told which file it was and that the page was not saved. The progress dialog must stay open while this happens, because the job goes on to its next page and the user still needs Cancel.

The progress dialog already has a status box for scanner faults. A fault such as a jam ends the job, so its slot, solt_sane_status_jammed, hides the dialog and shows the message. The saver can now report a page it could not keep, and that case is different: the scan carries on. If I sent it through the fault path, the dialog and its Cancel would vanish in the middle of a running job. So I give save failures their own slot, solt_save_failed. It shows the message text as given and leaves the dialog visible and scanning.

If several pages fail in a row, stacking boxes would bury the user. While the first box is still up, later messages are dropped. A real fault that comes after a save failure must still end the progress as before. The test pins all of this down. The box shows the exact text. The dialog stays visible and isScanning stays true. A second message is ignored while the box is open. Once the box is closed, a jam still hides the dialog with "自动进稿器卡纸". The main window probably needs to connect the saver's sign_save_failed signal to this slot, and that wiring still needs a look.